When a game between players finishes today, its result goes into the players' file, and nothing else remains of the game unless someone saves the PGN by hand. We want every finished game to be appended automatically to an archive of played games in the working directory. Each entry should record the event, the date, both players with the ratings they had going into the game, the time control, the result, how the game ended and a short closing comment. If writing the archive fails, the user should be told. The recorded result must still stand.

Every end of a game goes through EndGame. It returns early if the result is already recorded or no game is running. Otherwise it stops the timer and the engine, and when W.Select is set it calls RecordResult, showing an error box when it fails with a non-empty error. Then it shows the players, stops the game and shows the message and record line. The draw, resign and adjudication handlers all call it with a result, a message, a duration and a line, and nothing more. EndGame has no idea how the game ended or what comment belongs with it, and the form does not keep the date the game started or its time control. That is why archiving cannot simply be bolted on at the end.

EndGame is the single choke point, so it is where I append the game. It gets two trailing parameters: a termination and a comment. They default to Normal and empty, so callers I leave alone keep working. The draw-by-agreement paths pass "Ничья по соглашению." as the comment, since the displayed "Согласен." is the engine talking, not a description. Adjudication in NSenWinClick passes TTermination::Adjudication. When no comment is given, the message is used, and failing that the line. A NoteGameStart(seconds) helper records the date and time control and clamps negative seconds to 0, meaning the time control is unknown. The start and resume paths still need a look so they call it. Otherwise FGameDate stays an invalid date.

Ordering matters. RecordResult changes the ratings, and the archive should show the ratings the players came in with. So I build the archive text from White() and Black() before recording the result. I write it to disk afterwards, and I write it even if RecordResult failed, so one store failing does not drop the other. An archive failure gets its own critical box and leaves the player file alone. The file path is WorkingDir joined with ArchiveFileName(), and the event comes from the table path when TablePathForAdjourn is set. The PGN itself comes from ArchivedGamePgn over the board. I also considered reusing SavePgn, but that is a user-driven save of a different shape, and the archive needs Elo, termination and a final comment.

The PGN writer needs to carry this extra data. GamePgn gains an overload taking extras: additional tags after the seven-tag roster, an optional PlyCount, and a final comment placed before the result. Extra tag names must be ASCII symbols that do not collide with the writer's own tags. Braces in a comment become parentheses and control characters become spaces, so a comment cannot break the move text or its line wrapping. The old two-argument GamePgn must keep producing exactly the same text.

Tests should pin down several things. Extra tags come after the roster, with empty values written as "?". Reserved or malformed tag names are dropped. PlyCount is counted from the real moves, including from a set-up start and for a game with no moves. A long comment wraps with the moves. The extras-free output is unchanged.